Syntax colouring for a document has to be worked out anew every time the view wants it. Nothing keeps the colours alongside the text, so any display or query that needs them runs a full colouring pass over the whole buffer. Large files get slow, and a single keystroke costs as much as recolouring everything. Each document should hold colour codes for its buffer, one byte per buffer byte, always matching a full pass, and readable as cheaply as the raw text.

Today the document exposes the raw gap buffer through pGetTextBfr and its size, but no colours. The gap buffer keeps a single text array, and MoveGapTo memmoves only that array. A colour array stored somewhere else would go stale as soon as the gap moved. So the colour bytes belong in the gap buffer itself, in a second array the same size as the text array. It has to make exactly the same moves and clears in MoveGapTo, growth, Reset, Load, Restore and Release. Gap bytes stay 0 there, and new characters come in as 0 until the document colours them.

Through the ColorSpan accessor, the document calls pEditorSyntaxColor_ColorLines on a byte range that runs from the start of the first touched line to the start of the line after the last one, or to BfrSize if there is none. After InsertConverted I colour from the line of pos to the line of pos plus the inserted length. After BfrTextDelete only the line at `from` needs it. Those calls must run after the lines are rebuilt, including the bad_alloc fallback to RebuildLines. Undo snapshots carry no colours, so pUndo calls RecolorAll after RebuildLines. A load does the same, and Load can now fail because the colour array needs memory. In that case the document stays empty and returns -1. I am assuming, probably rightly, that colouring one line does not depend on earlier lines. If multi-line constructs exist, the recolour range needs a second look.

Tests should check that after every insert, delete, undo and load, pGetColorBfr equals a full colouring pass byte for byte, with zeros in the gap. They should also check gap moves in both directions, growth, and a load into the empty document.